When the server answers the message's end with a multi-line reply, a "250-" continuation counts as the answer today. If the connection then drops, or the reply runs past the time limit before its last line arrives, the message is not held in doubt. The server may still refuse it in that last line, or may have taken it. It should be marked in doubt and not retried, both in this run and when the run is resumed.

Right now Exchange::AnswerMissing is true only when serverLines holds nothing past linesWhenMessageWentOut. So any server line after the end of data, even a "250-" that only says more follows, counts as an answer. The problem is that an SMTP reply ends only on a line of three digits followed by a space or by nothing. A reply cut off mid-way, or one that keeps chattering until the time limit, is unfinished. The server may have taken the message, so retrying risks a duplicate, and the outcome is really InDoubt.

I'll add a small IsLastReplyLine check: the line is at least three characters, the first three are digits, and it is either exactly three long or has a space fourth. AnswerMissing becomes "message went out and none of the lines after linesWhenMessageWentOut is a last line". I cast to unsigned char for isdigit. I look only at lines after the message went out, so earlier replies can't count. The InDoubt comment in SendOutcome should say "last line" too. The test should script one server that cuts off after "250-" and one that chatters past a short time limit. For each, in both the first and the resumed run, it should check the receiver is InDoubt, there are no "later" pauses, and the server logs the receiver exactly once.